The external-RAM figure the DSP resource estimator reports does not match what the generated memory map reserves. When a function has no mask entries, the memory map reuses the pending size of the region's last placement, so a flagged parameter still reserves words. The estimator counts zero for such parameters and undercounts external RAM. The estimate and the map should follow the same rule, carried across the DSP's functions in the order the map places them. Users can then trust the estimate to predict whether a design fits in external RAM.

Today MemoryMapWriter copies pieces of each MemoryParameters::Parameter into its Placement: kind, flagged and size. It adds a hasSize flag that is true when the call has mask entries. Its private takeSize sets the region's pendingSize from the placement only when hasSize is true. Otherwise the pending size stays at whatever the last placement in that region set. The writer then reserves memory when pendingSize is nonzero, or when the mask is usable in the cases that allow it. MemoryParameters::reserveExternal, which the estimator uses, just adds parameter.size for each flagged external-RAM parameter. For a function without mask entries that size is 0, so the two disagree exactly where the map carries a size forward.

The cause is that the carry-forward rule lives only inside the writer. I could copy the hasSize logic into reserveExternal, but then two copies of one rule would drift again. Instead I'll move it into MemoryParameters as takeSize(pendingSize, parameter). It sets pendingSize from the parameter when the parameter is sized and returns the resulting pending size. For that, Parameter gains a sized field, filled in place() as !maskEntries.empty(). The writer's Placement can then hold the whole Parameter in place of its own kind, flagged, size and hasSize copies. Its three call sites (placeExternal, placeExternalHighHalf, placeInternal) call the shared function with region.pendingSize, and the private takeSize goes away. Holding the full Parameter also stops the writer's hasSize and the estimator's notion of "sized" from being computed differently.

reserveExternal gains a pendingSize reference, so the estimator can thread one value through all the module's functions and then each process's set-up functions. That follows the order the map probably walks them. The estimator starts at 0, which matches a region with nothing placed yet. Whether the map's external-RAM region also starts at 0 for each DSP still needs a look. The carry here is scoped to one DSP, while the map's context may span more.

Edge cases. A sized parameter whose entry index runs past the mask entries has size 0. It is still sized, so it resets pending to 0 rather than inheriting. That matches the old writer, since hasSize depended only on the call having entries. Internal-region parameters update their own region's pending size in the writer. The estimator only tracks external RAM, which is fine because only external placements feed its count. While I'm here, toMemoryWords moves out of the project-file code into MemoryParameters along with a delaySamples helper. delayMemorySize then truncates the samples before doubling, as the old floor did.

Tests should pin down a few cases. A function without mask entries that follows a sized external placement should reserve that earlier size in both the estimate and the map. A first function without entries should reserve nothing. A sized function should overwrite the pending size. The estimator's external-RAM total should equal the sum of the map's external reservations for a sample DSP.